The exchange tests cannot check what happens when the programmer's device disappears in the middle of a send. They also cannot check that a cancelled exchange leaves the line free to reopen. Both checks need the simulated programmer's device path and a way to stop it, as if the adapter were pulled. Tests should be able to assert the "device has gone" cause line that names that path.

The fixture already wraps the simulated programmer. It exposes the received frames through framesReceived() and builds file paths with pcFile() and programmerFile(). It gives no access to the pseudo-terminal path, and it cannot take the programmer away mid-exchange. The new cancel and dead-line tests need both. After a cancel, one test opens the same device path with a fresh system port to prove the line was released. After a stop, another test expects the cause line to read "The device <path> has gone." Neither test can be written today.

I am adding two thin forwarders to the programmer. devicePath() returns its path, and stopProgrammer() calls stop(), which closes its side of the line the way a pulled adapter would. I am not reaching into programmer_ from each test. I am also updating the comment on expectFailure to say the failure text names any letter that has no box. The tests should pin down three things. A stop mid-send ends with 'N' and that cause. A silent programmer still times out and gives an empty cause. A cancel reports "Cancelled", then idle, and leaves the port openable again.